In the lobby, the proposal items of a player's right-click menu are supposed to act exactly like the lobby's own proposal actions. When no partner has been chosen yet, the credit item should read "Izbor 3. igrača". Choosing it should name the clicked player as the third player in the F9 panel and show that player's name as the partner. Nothing pins this down today, so a regression in the member menu could go unnoticed.

The existing client menu tests, such as MemberAndGameItemsSendTheirRequests, choose member and game items and check only the requests that get sent. The proposal items are different: they change local state rather than send anything. The credit item, MPredPartKredit, depends on which row was right-clicked and whether a partner is already set. A check on sent requests cannot show that the item picks the clicked player as the third player.

So I want a test that goes through the real input path. It sets the session's MyStatus to 3, which is probably a status that allows proposals. It feeds an "I" message with records for Pera and Mika, finds Mika's row in playersGrid, and right-clicks it. Then it checks the credit item's caption, "Izbor 3. igrača", for the no-partner case. It chooses the item and checks three things: the F9 Igrac23 caption becomes "3. igrač:", partnerName is visible, and partnerName reads "Mika". Clicking the row rather than calling the action directly matters, because the popup's target comes from the clicked row. For that I need the lobby-list input helpers and the lists rig, which provide listRowOf, clickListRow and chooseListItem. chooseListItem may fail an assertion inside itself, so I wrap it in ASSERT_NO_FATAL_FAILURE. The case where a partner is already chosen probably gives a different caption; this test covers only the no-partner case.